The configuration directory (the KAVORIN_CONFIG_DIR environment variable, falling back to /etc/kavorin) is worked out separately in several places, including the code that finds the stored port value. Every place should resolve the directory in one consistent way, so the rule cannot drift between them.

Today PortValuePath reads KAVORIN_CONFIG_DIR itself. If the variable is unset or empty it falls back to "/etc/kavorin", then appends the registry/HKEY_LOCAL_MACHINE/SOFTWARE/HALVERON/KAVORIN/PORT segments and kPortRegistryValue. The same getenv-and-fallback logic is copied in the old-type key reader. ConfigDir() already does this work, but it is declared next to the host port-name resolver, so other code would have to include host link code just to get the directory. I'm moving ConfigDir() and the default into a small common header and calling it from each place, rather than leaving more inline copies.

ConfigDir() returns a std::string, so I wrap it in std::filesystem::path before joining the segments. The semantics stay the same: an empty variable still counts as unset. ResolvePortNameOnHost keeps calling ConfigDir(), and the definition has to live in a common source that every user links against. Tests should cover three cases: the variable unset, the variable empty, and the variable set to a custom directory. Each case should check that the port value path has the expected root.